The throw hold logic shared across fighters assumes a single, global hold length, and the moment when the victim may escape is not something a fighter declares. This fighter's ground throw and air throw both end their hold by comparing against that shared length. Each fighter should state how long its throw hold lasts and for how many ticks the victim can escape, so a fighter whose timing differs can be described correctly. For this fighter the behaviour should stay as it is: a 15-frame hold, with the victim's escape window open during the first 4 ticks.

Today HoldFrame and AirHoldFrame call HoldThrow with the HOLD and AIR_HOLD configurations, then compare the returned tick with THROW_HOLD_FRAMES. That constant decides the condition EndOrClear is given, when EndHold moves the action to phase 1 with tick 0, and when an escaped air hold calls DeclareFall and EndAirThrow. Neither ThrowHold configuration says anything about the hold's length or its escape window. The escape timing probably sits inside HoldThrow as a fixed assumption, and I still need to check that. So every fighter is held to the same timing, whether or not it fits.

I'll move both numbers into the hold configuration. A HOLD_FRAMES of 15 and an ESCAPE_TICKS of 4 go into both HOLD and AIR_HOLD, and the tick checks in EndHold, HoldFrame and AirHoldFrame compare against the local HOLD_FRAMES. A single constant feeds both the configuration and the checks, so they cannot drift apart. I could have kept the global and only added per-fighter overrides. But two sources for one timing invite mismatches, and Pim is moving to the same shape anyway, passing its own values to a shared ThrowHoldFrame. The ThrowHold struct needs the new fields, and HoldThrow needs to read the escape ticks from the configuration. Any other users of THROW_HOLD_FRAMES need a look before the global goes away.

The escape window is open while the hold's tick is below ESCAPE_TICKS, so tick 4 itself must already be closed. A test should check that the ground hold reaches phase 1 with tick 0 at exactly tick 15, and that a victim who escapes in the window is cleared at that frame. It should also check that an escaped air hold ends in a fall rather than the throw, and that no escape succeeds from tick 4 on. The test harness's new Airborne helper should make the air throw case easier to set up.